On the rules pages of the options dialog, deleting a port or address rule leaves a neighbouring row selected. A second press of "删除" then deletes that row, which the user never picked. After a delete, no row should be selected. Another press should remove nothing until the user chooses a row.

Right now Command3_Click takes the list's currentItem and deletes it if it is selected. It removes the registry value under ruleKey(tab) and then takes the item out of the list. When the current item goes away, the list makes a neighbour current and selects it. So the check passes again on the next press, and rows vanish one after another with only the "完成!" box as feedback. I would rather read selectedItems() than currentItem, because it reflects what the user actually chose. After the item is gone I clear the selection model, so nothing is left selected. Clearing the selection model also clears the current index, so nothing points at a neighbour and the next press finds nothing.

The test should cover each of the three rule pages, deleting the first, a middle and the last row. The row should be selected by a real mouse click. After one delete, that registry entry should be gone and nothing should be selected. A second press should leave the list count and the other entries untouched. The message box should still appear both times.